The program's own options -d, -b and -w do not survive the toolkit's command-line parsing. The toolkit takes -d for an abbreviation of -display, so the word after it is read as a display name and the program fails with "Can't open display". These options should reach the program's own parser intact, in any order the usage allows, including after toolkit options such as -xrm.

Today tk_initialize calls XtVaOpenApplication with no option table of its own. Xt then accepts unique abbreviations of its built-in options, so a bare -d matches -display and takes the next argument as a display name. That argument may be -b, or the protocol name. A value after -b or -w is also not protected from being read as an option. The cure is to declare these three options to Xt without giving them any resource meaning. -d uses XrmoptionSkipNArgs with a null value, which I expect to mean it skips zero following words. -b and -w use XrmoptionSkipArg, so each one and its value are passed over. Xt then leaves all of them in argv for the program's parser. This is simpler than rewriting argv before the call, and it keeps the toolkit's own options working. The table must stay static because Xt may keep a reference to it.

A test should run the program with combinations of options. These include -d alone, -d before -b and -w, and the program's options after -xrm. It should check that the protocol name is printed and that "Can't open display" never appears. It should also check that -w larger than -b still exits with status 1 and prints the program's own error, which proves the values reach the parser.